The flume fixture in this test file builds its own main window, UI pointer, panel fixture, temporary directory, file chooser recorder and project folder. It also has its own teardown and its own clicks for creating a new project and pointing OpenFOAM preferences at the test installation. Other tests probably need the same "open the window and create the flume project" journey, so this setup is duplicated and can drift apart. I want this fixture to reuse a single shared flume setup, keeping only what is specific to these solver-failure tests. What the tests check must not change.

Today Flume owns a QTemporaryDir, a FileChooserRecorder, the MainTIDLOX window, the Ui pointer, a PanelFixture and the folder string. Its constructor creates the window through Access::makeWindow with a recentProject.dat inside the temp dir. The destructor resets the user and the window, then keeps the directory only when the test failed. make() creates the project through Access::newProjectByClicks, answers the file chooser with PanelFixture::testOpenFoam() and clicks btnOpenFoamPreferences before saving. The helpers path() and messages() are defined here too. None of this is specific to failing solvers; it is the generic "open window, new flume project" journey.

I plan to derive Flume from a shared FlumeJourney base. The base should own these members and helpers, plus an open() and a newProject() that do the window creation and the new-project clicks. The base constructor takes a step timeout, and I pass StepTimeoutMs so waits match the timeout this file already uses. I prefer inheritance over a member, because the rest of Flume uses window, ui, folder, path() and messages() directly. Inheriting keeps those call sites unchanged. Only project stays local, since it belongs to the solver steps.

One edge case: open() might fail to produce a window. make() should therefore check that window is non-null before calling newProject() and return false otherwise, so a setup failure doesn't dereference null. The base destructor must keep the same order, user before window, and the same auto-remove rule for the directory. That still needs checking when the base is written. The includes for FileChooserRecorder, MainTIDLOXTestAccess and PanelFixture go away here if the base brings them in. Access is still used in make(), so the base header probably has to expose it.

No new test is needed. The existing solver-failure tests pin the behaviour: after the refactor make() must still reach the setFields step with no critical messages, and every scenario should pass exactly as before.